The PNG reader test that refuses chunks announcing more bytes than the file holds does not build cleanly with GCC 12 at -O2. The compiler flags the helper that splices extra chunks into a valid PNG as an out-of-bounds copy. The test should build without that warning and still check the same files.

The helper `with` in ChunksAnnouncingMoreThanTheFileHoldsAreRefused starts from the signature and IHDR of a good 2×2 RGB PNG (`after_header` is 8 + 25). It builds a vector from those bytes, then grows it with three `insert` calls: the inserted chunk, the rest of the good file, and an optional tail. GCC 12 at -O2 looks at the growing inserts and reports an out-of-bounds copy. The code is correct, so this is a false positive, but it breaks a warnings-as-errors build.

I would rather not silence it with a pragma, since that hides real problems too. Instead I size the vector once, to good plus inserted plus tail, and fill it with chained `std::copy` calls, which needs `<algorithm>`. No reallocation happens, so the pattern behind the warning is gone, and the resulting bytes are the same as before. An empty `tail`, the default, still works. The existing assertions on these spliced files stay as they are. A clean GCC 12 -O2 build of the rewritten test is the check that matters.